The printer session has no place to hold per-image settings: filter kernel, lookup tables, gamma and colour profiles. It also has no image-processing stage between the caller's data and the command writer. Callers therefore cannot prepare or send a processed image through a session. The session should own this image state and processing step, reset them with its defaults, and fail to start if they cannot be set up.

Today InitDefaults resets print options, media set and laminate strings, and it marks defaults as set. CreateParts builds the CommandWriter, ReplyReader and ColorMatchWrapper with nothrow new and reports success only when all three exist. DeleteParts releases them again. The new image settings and staged send functions need per-session image data and a processing object that refers back to the session. So the session will hold an ImageJob by value and an ImagePipeline behind a unique_ptr, the same way as the other parts.

In InitDefaults I reset image_ to a fresh ImageJob and then call InitIdentityLut, so that all six tables start as the identity. Doing it in that order means the value-reset cannot overwrite the tables. The pipeline is created lazily in CreateParts like its siblings, and it joins the success check so that a failed allocation fails the whole setup. DeleteParts resets it so it is released along with the others. A test should check that after defaults every table maps i to i. It should also check that CreateParts reports failure if the pipeline cannot be built, and that calling it again keeps an existing pipeline.